Pictures attached to a dive are always loaded at full resolution, even when they only need to fill a small area on screen. A large camera JPEG is decoded in full and then shrunk, which makes every preview slow and uses far more memory than it needs to. Loading a picture should be able to take the size of the area it must fit into and return an image already fitted to that area, with its aspect ratio kept and smooth quality. JPEGs should get much cheaper to load. BMP files should be fitted in the same way.

Today `loadPicture(path, kind)` reads a BMP through QImage or hands the path to `WJpeg::DecodeFile`, and always returns the full-size image. Callers that want a smaller picture have to shrink it themselves. For a big JPEG most of the cost is decoding pixels that are thrown away. libjpeg can already decode at 1/2, 1/4 or 1/8 size, and `WJpeg` has a `scaleDenominator` option that no caller sets. I'll add a `fitInto` QSize argument. For JPEG I'll read the file into memory once, get the width and height from the header with a new static `WJpeg::ReadSize`, and compute the target with `FitPicture`. Then I pick the largest denominator from 8, 4 and 2 whose scaled sides are still at least the fitted size, and decode with `DecodeBuffer`.

libjpeg rounds a scaled side up, so I use ceiling division when checking, and a scaled decode is never smaller than the target. After a scaled decode I always smooth-scale to the exact fitted size. Decoding to exactly the target isn't possible, and dropping below it would make the picture blurry.

Edge cases:
- If `fitInto` is invalid, nothing is fitted and behaviour matches today.
- If the header can't be read, I decode at full size and fall through to the shared fitting step.
- That shared step also covers BMP. It skips rescaling when the fitted size already equals the picture's size.

Existing callers of `loadPicture` still need a look, both to pass a size and to confirm the header declaration gets the new parameter. In `WJpeg::decode` I also only need to zero the row padding rather than the whole buffer, since the decoder writes every data byte.

Tests should pin down:
- the exact output size for a large JPEG fitted into a small box;
- that the chosen denominator never undershoots the fitted size on odd dimensions;
- BMP fitting;
- unchanged output when no size is given.